The PCI change window writes its generated script into an editor pane, but the pane gives no check of that script, as the other script-producing windows are now to give. Engineers should see problems in the PCI script right in this window before saving or running it.

Today PciChangeWindow builds its form, connects the generate, save-as-script and back buttons, and sizes itself to 820 by 560. The script it produces lands in 脚本编辑框, and nothing inspects what is there. The inheritance, reduction and frequency-change windows and the main window's script panes are gaining check panels through a shared helper, attachCheckPanels, which takes the session and a list of editors. This window should not be the one generator left without it.

I can rely on that helper instead of wiring a checker by hand here, so every window behaves the same. I pass session_, as the sibling windows do, and the one pane that holds output, 脚本编辑框. I call it after the connections and before resize, like the others do. The window needs only the checkpanel.h include. A test should probably confirm that a generated PCI script in 脚本编辑框 gets a check panel, that the panel uses this window's session, and that the buttons still work as before.